The destination dialog reads and writes the app-wide settings object on its own. It fetches the address family from it and saves the chosen family back. The window that opens the dialog should decide which family starts selected and what happens to the user's choice. That way the dialog no longer depends on global settings, and it can be tested and reused on its own.

Right now ask_destination pulls the starting family out of app_settings().address_family, casting it to address_family. After exec it writes dialog.family() back into the global, and it only does that when a destination was entered. It hands back just the host string, so the caller never learns which family was picked. The main window is already moving off the global: it keeps its own settings_, and the output window now receives widths and emits widths_changed. This dialog is one of the last places still reaching for the global. I'll take the initial family as a parameter and return the host and the chosen family together as a destination_choice. That means the settings include can go.

I'd rather return the family than pass in a settings reference, because that keeps the dialog free of settings entirely. Cancel and an empty field must still give nullopt. In that case the caller should leave the stored family alone, which keeps today's rule of only saving on a real destination. The static history stays as it is. The call site, probably in the main window, has to pass settings_.address_family and store the returned family. A test should check that the family passed in is the one preselected, that the chosen family comes back with the host, and that Cancel returns nothing.